Each native test that needs a platform service (dialogs, audio host, opener) builds its own fake and registers it in the app state by hand. Test apps should come with a complete set of desktop fakes, so tests use the ones the app already has. The per-test wiring should go away.

The text export fixture now makes its own shared FakeDialogs and calls manage<platform::Dialogs> in SetUp, so the app finds it when save_text_export asks for the Dialogs service. The command is moving away from looking up Dialogs through context.app.service<Dialogs>() with its error path. It will take the dialogs pointer from context.app.services(). That way the service is always there. TestApp is gaining a FakeDesktop member that hands its record to the app and leaves typed raw pointers for the test.

So this fixture drops SetUp and keeps a raw FakeDialogs* taken from t.desktop.dialogs. It must be declared after t, and it is. The app owns the object, and the pointer stays valid for the life of t. The existing tests should pass unchanged, because they drive the same fake. The audio capture and dispatcher tests change the same way elsewhere.